Looking up an enumeration value by name still walks every scope up to the root. Since each declaration line opens a new scope, that walk grows as long as the program, and a long program resolves values far too slowly. I want enumeration value lookups to cost about the same however deep the chain is. What they answer must stay the same. One enumeration reached under several names, or through a copy, is not ambiguous. A second enumeration with the same value name is. An enumeration still being filled sees its later values. A side branch sees only its own ancestors.

Today every lookup follows parent_ up the chain. For enumeration values the resolver also looks at each declared type, collects the matches, and reports "Enumeration value 'red' is ambiguous." when two different values turn up. With a scope per declaration line, that is linear in program length for every use of a value. The scope tests already build chains of 200,000 scopes, which shows how deep this gets.

Caching a full table in every scope would make each new scope cost as much as the chain is deep. So I plan to have scopes created one under another share one index, a run. Each scope has a position in its run. A name resolves to the last declaration at or before the asking scope's position.

Types need extra indexing on top of that. The index keeps each enumeration value by name together with the position that declared it. Ambiguity then comes from distinct EnumValue pointers, not from distinct declarations. That keeps colour, colour2 and a clone (which shares its values) unambiguous, while alarms adds a second "red".

An enumeration declared while still empty cannot be indexed by value yet. I will keep it apart and search it directly, so values added later are seen. Because a scope can outlive what it declares, the index records the value names it added at each position. It can then forget or move them without touching the values.

The tests should cover several cases. The same enumeration reached twice must not be ambiguous, and adding alarms must make "red" ambiguous. A filling enumeration must gain "low" once the value is added. A branch created under root must not see its sibling's values. After the main branch is destroyed, a new child of root must not see "amber".

The scope-level tests should cover branching, setParent in the middle of a run, late declarations, and scopes that are gone.